Several source files each carry their own private helper that prints an XML element as raw text, plus their own loop to strip every child from a node. The copies differ slightly (one prints via an ostringstream, another via a custom writer). Centralise these so element comparison and escaping behave identically everywhere and the duplication goes away.

Right now `Package::setRelationships` empties the Relationships root by repeatedly removing `first_child()` in a loop. The cell-writing code and the chart code each define an identical `removeChildren` loop. pugixml already provides `remove_children()`, so the loops can go and each caller can use that. For serialising, one file has `serialise` built on an `xml_writer` sink, and another has `serialise` built on an ostringstream. Both print with `format_raw` and an empty indent, so they should give the same text. I'll move the ostringstream version into the package namespace as `nodeText` and declare it in the header with a comment on its purpose: comparing elements, or reading an escaped form.

Then the callers switch over: `styleWithFormat`, `escapeAttribute` and `findOrAppend`. The now-unused `<sstream>` include in the style file can be dropped, but the package file needs `<sstream>` itself; I still need to check whether it already has it. A test should confirm that two identical `xf` elements produce equal `nodeText` strings. It should also confirm that `escapeAttribute` still returns the escaped form for quotes and ampersands, and that relationships rewritten over an existing part contain no stale children.